When a file that is already open is opened again, the main form records it in the recent-files menu by asking the MDI area for its active subwindow. It should instead use the window it just found and brought forward, so the entry is built from the right window.

Today ActivateOpenFile finds the subwindow through SubWindowOfFile, restores it if minimized, makes it the active subwindow, and returns only a bool. OpenFile then asks FMdiArea->activeSubWindow() for the window again so it can pass its widget to FileIdOf for FRecentMenu. That relies on activation having taken effect at once. If it hasn't, activeSubWindow() can hand back a different window or null, and dereferencing it fails. The caller already had the exact window in hand and threw it away.

I'll have ActivateOpenFile return the QMdiSubWindow* it found, and nullptr when the file isn't open. That keeps the truthiness check in OpenFile working, and OpenFile can bind the pointer in its if-condition. The declaration and its comment in the header change to match. Any other callers that use it as a bool probably still compile, but they need a look. A test should reopen a file that is already open, including while it is minimized, and check that the recent entry uses that window's file id and that no second window appears.